The WKT round-trip fuzzer checks only the plain reader and the default 6-significant-digit writer. The library now also has a diagnosing reader, Diagnose, and a lossless write mode, and the fuzzer exercises neither of them. Nothing catches a diagnosing read that drifts from the plain one, a diagnosis that names the wrong outcome or is badly formed, or lossless text that does not read back to the same value. I want the fuzz target to hold these readers and the lossless writer to the same contracts as the plain path, on every input.

Today the fuzz entry point takes a mode byte and a text, reads the text with OWKT::From, and checks that the kind is honoured when one is forced. It then checks that one write and read reaches a fixpoint under the default writer. The file header explains why a single step is enough at 6 significant digits. The diagnosing overload of From, the standalone Diagnose, and WriteOptions::Lossless have no coverage at all. A mismatch between the two From overloads could go unnoticed for a long time, because callers would pick one or the other and never compare them.

The first contract is that the diagnosing From behaves exactly like From. I compare the two by what they produce, not just by whether each one succeeded. I add a helper that runs a read lambda and turns the result into a string. For a value the string holds the kind outline, the default text and the hash. For an exception it holds the exception type and its what(). The helper also reports a Diagnosis::Outcome. That covers Unknown versus Value for returned values, and Invalid or OutOfRange for the two exceptions the reader throws. If the two strings differ, the fuzzer fails. Then the diagnosis's own outcome must match what the plain read did. The only exception is Lossy, which still yields a value, so I map Lossy to Value before comparing.

I also check that the diagnosis is well formed. Its message should be empty exactly when IsValue() holds. When it is not a value, offset must not exceed text.size() and column must be nonzero; I read column as 1-based, probably. The bound is offset greater than size, not greater or equal, because an error at end of input legitimately points one past the last character. Last, Diagnose(text, type, radians) must give the same message as the diagnosing From. I compare only the message, on the assumption that it carries the position and outcome text; I may revisit that. The type and radians come from the mode bits, the same way From is called, so the checks run on the same reading.

This check runs before the existing v1 read, so it covers inputs that throw as well. Those inputs return early afterwards, and before this the fuzzer never looked at how a failure was reported. I keep the Diagnosis object so the later round trip can use it.

The second contract is lossless writing. When the diagnosis says nothing was lost, meaning IsValue() and not Lossy, I write v1 with WriteOptions::Lossless(). I read that text back with CoordinateType::Unknown, not with the forced kind. This tests that the text carries enough on its own to recover the same kind. The result must then match v1's kind and hash, and writing it losslessly again must give identical text. I limit this to IsValue() on purpose. A Lossy read has already dropped information, and an Unknown value has no coordinates to be exact about. For those cases the claim that the lossless text reproduces the value would not hold, and testing it would only produce false failures. I reuse the existing ReadBack helper so that a throw on read-back is reported the same way as in the fixpoint step.

The header comment grows two bullets that state these contracts. The existing fixpoint reasoning stays as it is, and the default-writer checks that follow are unchanged.